Decoding a blob into a graph store allocates and copies a full node key for every record before the store looks it up. When the store already holds most or all of the blob's nodes, as when the same graph is loaded again, that work is wasted: every merged record pays for a key that is discarded at once. Decoding should allocate nothing for a record that merges with an existing node and allocate only for genuinely new nodes. Ids, renumbering after a merge and error reporting must stay exactly as they are.

Today the decoder checks each record, noting where its map and input list start and whether a float is a NaN. `key_of` then turns the record into a `NodeKey` through `from_trusted_record(bytes, layout)`. That allocates a `NodeRep` and copies the bytes whether or not the node turns out to be new. Records are gathered into runs of `kRun` keys and handed to `store.intern_until_merge`, which takes one lock per run. If some record merges, the decoder builds the `ids` table and re-derives keys for the rest of the run, because those keys were made before renumbering was due. After that it falls back to `store.intern` one record at a time. There is also an up-front `store.reserve`, capped so a forged node count cannot reserve more than the blob could fill.

The root cost is that equality and hashing are defined only on `NodeKey`, so a lookup needs an allocated key. The store is gaining a record-level form: `RecordView` carries the bytes plus offsets and NaN flag, `records_equal` and `record_hash` apply NodeKey's rules to it, and `GraphStore::intern_record` looks a view up and builds a key with `NodeKey::from_record` only when the node is new. With that, the decoder's job shrinks. `CheckedRecord` holds a `RecordView` directly instead of bytes beside a `RecordLayout`. `key_of` becomes `view_of`, which returns the record's own view when it is canonical and needs no renumbering. Otherwise it rewrites the bytes into `rewritten` and returns a copy of the view pointing there. Rewriting never moves a field, so the offsets still hold.

I could keep the run machinery on views, but its reason for existing was to batch key building and lookups under one lock, and the store is dropping `intern_until_merge` and `reserve` anyway. A run of views is also awkward: `view_of` reuses a single `rewritten` buffer, so views of rewritten records cannot be held for a whole run without a buffer per record. A single loop is simpler. Each record is checked, viewed and passed to `intern_record`. The result is pushed onto `ids` once the table exists. Otherwise, if the returned id differs from `i`, the table is filled with the identity mapping for records 0 to i-1 and then the merged id. That is the same condition the run code tested with `run_ids[k - 1] == first + k - 1`, reached without the re-keying tail. The `reserve` call and its forged-count guard go with it, and `<algorithm>` is no longer needed.

There is a lifetime edge to respect. A view points either into the blob or into `rewritten`, and both outlive only the call. So `intern_record` must copy the bytes before it returns and must never keep the view, which `from_record` is documented to do. The out-of-range safeguard stays. Inputs were already checked against earlier records, so interning should not refuse them, but the error path still maps `BadNodeId` to `node_ref_out_of_range`.

Beyond this file, the header drops `RecordLayout` and the layout overload of `from_trusted_record`, and `GraphStore` loses its bulk API. Any other caller of `reserve` or `intern_until_merge` probably needs a look. The file's opening comment should say records are interned as they stand rather than adopted.

Tests should cover these cases. A blob decoded into an empty store gets ids 0..n-1. Decoding the same blob again yields the same ids and node count, and ideally no new key allocations. A blob whose middle record equals an earlier one renumbers later references correctly, including a merge at record 0 and at the last record. Non-canonical records, such as unsorted maps or presence bytes other than 1, still decode to the same node as their canonical form. Records with NaN parameters merge by canonical bits. A forged node count is still rejected cleanly once the records run out.